Editing commands such as airport, frequency and note currently overwrite a row even when another program has changed or deleted it since the caller read it, so a script can silently clobber someone else's edit. Writes should refuse in that case, with a distinct exit status of 4 and a clear message. Callers should also be able to pass `--if-stamp "YYYY-MM-DD HH:MM:SS"`, the Date and Time that lookup --json prints, or an empty value meaning no stored note, to say which version of the row they saw.

Right now a change command reads the stored row and writes its edit over whatever is there. airportCommand calls editing::changeAirport with only the ICAO and the entry, and noteCommand calls browser::saveNote with no notion of what was read. Nothing notices when another program has written to the row in between. The store side can now return a guarded outcome in which a Meanwhile carries the row as it is stored, or nothing when the row has vanished. The commands need to pass the stamp they compare against and turn a Meanwhile into its own exit status. That status is 4 and not the refusal status, because a script should re-read the row and decide, not treat the failure as a bad command line.

I am putting the shared pieces in the edit-command header. stampMisfit validates the option's form before the session opens, so a malformed value such as "2026-01-02" fails as a usage error with exit 2. givenStamp yields nothing for an empty value. asSeen overwrites the stored row's Date and Time with the given stamp. meanwhileFailed prints the message and returns 4. asSeen is a template, explicitly instantiated for the four row types. For notes, a given empty stamp means "none stored", so a second write over a now-present note gives 4. A test should pin the exit codes for a wrong stamp, a malformed stamp and a matching stamp, and check that the file is unchanged whenever a write is refused.